When the report reads the line-wide PostgreSQL database, the signal figures (the per-station and line-wide RSSI histograms, medians and drifting stations for 2G, 3G and 4G) can only be computed by scanning SNTable row by row. At factory scale (millions of rows), a supervisor's page for a day or a week is too slow and heavy. The database source should be able to produce the same signal figures from counts it already holds per station and value. The thresholds, medians and drift notes must stay identical to what the SQLite path gives for the same rows.

Today ComputeSignals does two jobs at once. It builds a single grouped query over the three technology columns, and inside the row callback it feeds each non-null integer value, with its row count, into two histograms. One is a per-station SignalHistogram kept in a map keyed by station name. The other is the line histogram of that technology. Once the query finishes, it finds the medians, flags stations whose median is further than settings.driftLimit from the line median, and moves the stations into the figures. The figure-making cannot be reached without a ReportDatabase query, so a source that already has counts, such as the summary tables the line database is getting, has no way in.

The cleanest split is at the data the callback actually produces: for each technology, a map from station name to a map from value to rows. I'll put that in a SignalCounts struct in the header, as an array of three such maps to match kTechnologies. SignalsOf takes those counts plus the settings and does all the histogram work. ComputeSignals keeps the column list, the SQL and the query. It only accumulates with counts.stations[t][station][value] += rows and then calls SignalsOf. I prefer this to a virtual hook or to passing SignalHistogram maps around, because the counts are plain data that a summary-table reader can fill without knowing about thresholds. Moving the threshold application into one place also keeps the two sources from drifting apart.

There are edge cases to keep. The old code only created a station entry when some value was non-null, so a station with all-null values for a technology never appeared. In the new code the query path still only inserts on a parsed integer. Another source might hand over a station with an empty value map, though, so I push a station only if station.rows is non-zero. The order of accumulation changes slightly: values used to arrive grouped by station and all three columns, and now they are replayed from ordered maps. The totals are the same, and since FindMedian works on the histogram, the medians should be too. The old Add calls took values straight from the query, while the new ones walk a std::map<int,int>, so each value reaches Add once with its summed rows rather than several times. Add should therefore be additive in rows; that is worth a look. Station order was map order before and is still map order, so the drifting list stays sorted by name.

Elsewhere, BuildReportPage now routes --db URL through a line-figure source that presumably calls SignalsOf, and yield exposes UnitBuckets and ItemPareto for the same reason. The header needs <map>, which it probably already has. The three-element array size should match std::size(kTechnologies).

A test should build a SignalCounts by hand, with one station far off the line median, one with only null-like empty entries, and values on both sides of a threshold. It should check the line histogram, the station medians, the drifting list and the absence of the empty station. A second test should run ComputeSignals on a small SQLite pair and compare the result with SignalsOf over the equivalent counts.